The CUPS printer test and its neighbouring test sources are hard to read and do not match the line-length style the rest of the code follows. Long calls wrap awkwardly: argument lists hang under deep indentation, and an output argument lands alone on its own line. The skip messages repeat the install hint through placeholder substitution. I want these tests tidied so that they read cleanly and keep to the project's formatting. Test behaviour and every skip message must stay exactly as they are. Only the layout and readability should change.

In the printer test, `druckerAnlegen` calls `befehl` twice with `QStringLiteral("lpadmin")` written out each time. The first call's argument list is long enough that the continuation has to line up under the opening brace, far to the right. `fertig` is worse. Each of its two `lpstat` calls overflows, so the `&offen` and `&erledigt` output pointers end up stranded on lines of their own. The logic itself is fine. The calls succeed only when both commands run, no job is left "not-completed", and at least one is "completed". I must not touch any of that.

The simplest fix is to name the program once per function, as a local `const QString lpadmin` and `const QString lpstat`. That shortens each call so that the whole `fertig` expression fits without odd wrapping, and `druckerAnlegen` wraps less deeply. I could instead hoist the argument lists or add a small helper per command. That would add indirection to a test whose value lies in showing plainly which commands it runs, so a local name is enough. The arguments passed to `befehl` stay identical. I am also keeping the `&&` short-circuit order, so the second `lpstat` still runs only if the first succeeds.

In `initTestCase`, `hinweis` is a `const char *`. Three of the skip messages splice it in with a trailing `%N` placeholder and `.arg(QLatin1String(hinweis))`, and the loop over programs uses a two-argument `arg`. I will make `hinweis` a `QString` and append it with `+`. The placeholder for the program name stays in that one message, and the other two messages become plain literals plus the hint. The text comes out the same: the hint already begins with a space and was always placed at the very end. Concatenation also avoids any chance of a `%` in the hint being read as a placeholder, although the current text contains none. The skip for non-root stays as it is. `qPrintable` is still applied to a temporary inside the `QSKIP` statement, just as before, so its lifetime does not change.

The change should reach beyond this file so the test sources read the same way. The same reflow applies to the settings check in `einstellungenGeprueft`. There the initializer list for `erwartet` should take one pair per line instead of column-aligned pairs. The `QCOMPARE` should take a named `gelesen` value instead of one long line. The one-line `kopf()` helper in the shared sample data should also take the usual multi-line function body. There may be other files with similar overlong lines, and they probably deserve the same pass, but I will check that rather than assume.

No new test is needed, because nothing about behaviour changes. What I would confirm is that the printer test still skips with the same messages when it is not root, when a program is missing, and when the backend or PPD is absent. On a prepared system it should still set up the queue and report completion. The settings test should still compare every expected key exactly as before.